The comments at the start of the compiled-expression evaluator are unclear. The note on how the top of the stack is held says "kept in Top, out of memory" without saying what that buys. The note on inlining variable lookups sits above the wrong lambda. Readers should be able to follow the stack layout and see which lambda the inlining note belongs to.

The evaluator holds the top of the operand stack in the local `top`. Every value below it lives in `Stacks.Flat`, beneath `rest`, and the first entry stands for what Top held before the first push. The comment says the top is "kept in Top, out of memory". That is vague, and it hides the real point: an operator takes its last operand from Top and leaves its result there, with no push or pop. I want to reword it to say that Top is a local rather than an array entry, and that this spares the push and pop. The rest of the explanation stays as it is.

The second comment explains why variable lookups are forced inline. It currently sits above the `TName` alias and the `nameAt` lambda, not the `variable` lambda that carries `always_inline`. I want to move it so it sits directly above `variable`. Only comments change here, so behaviour stays the same and no new test is needed. A build to confirm nothing else moved would be enough.